The entry form fills its departure odometer from the last row's arrival km. The main window is gaining new ways to start a ride: from a GPS track or like the selected ride. These should fill that field the same way, so the rule belongs in one shared place, not inside this form.

Right now TAddForm::FillLastArrival holds the rule itself. If list_ has no rows it writes "0" into Odj. Otherwise it takes Field::ArrivalKm from the last row, list_->row(rowCount() - 1), and converts it with FromCp. The main window is about to build new rides outside this form, from track files and from the selected ride, and those will probably want the same starting km. A second copy of the empty-list check and last-row lookup would drift from this one. So I want the rule as a diary-level function, diary::LastArrival, taking the table from list_->table(), and the form only converts and sets the text.

The edge cases have to survive the move. An empty diary must still give "0", and a non-empty one must give the last row's ArrivalKm exactly, with no reordering by date. LastArrival lives in the new diary/new_ride.h, so this file needs that include. I still need to check that list_->table() exposes what the function expects. A test should cover the empty table and a table with several rows, where the result is the last row's arrival value.